`ComputerWinEstimate` currently requires callers to pass cards that form a playable view. If they don't, the result is unspecified. It should instead fail gracefully: for cards that do not make a playable view, it should return 0 and not draw from the random source, so a caller's random sequence is unaffected. The header comment should state this.

Separately, the thresholds `ChooseAction` uses are buried in nested conditionals, which makes them hard to read or tune. They should be laid out as plain data by street and opponent count. The decisions it returns must stay exactly the same.

`ComputerWinEstimate` converts the hole and board card texts to indices and runs the simulation straight away. Its documented precondition is that the view must be playable, so bad input (probably duplicate or invalid cards, or an out-of-range count, depending on what `IsPlayableView` checks) goes straight into the simulation with nothing guarding it. I want the function to check this itself. `IsPlayableView` already exists and takes a `SeatView`, so I'll build one from `hole`, `dealtBoard` and `dealtCount` and return 0 before anything touches `random`. Writing a second validator would drift from the one `DecideForView` presumably relies on.

Building that view needs care. `street` becomes `dealtCount`. I only copy the board when `dealtCount` is greater than 0 and at most `kBoardCards`, so a null `dealtBoard` with a count of 0, or an oversized count, never causes a bad read. An out-of-range count should then be rejected by `IsPlayableView`, probably through the street value, though I still need to confirm that. The header comment changes from a precondition to the promise of 0 without drawing. I also need to look at existing callers: some may have validated beforehand only to satisfy the old precondition, and those checks are now redundant but harmless.

For `ChooseAction`, the current logic is as follows. Before the flop, facing a bet, it folds at or below 0.4, calls at or below 0.8, and raises otherwise. After the flop, facing a bet, it folds at or below 0.5 and calls up to 0.75, 0.8 or 0.85 for one, two or three opponents. With no bet to face, it checks up to 0.75, 0.7 or 0.8 for one, two or three opponents. I'll move these into a small fold/call bounds struct plus arrays indexed by the clamped opponent count. Index 0 is never used because the count is clamped to 1–3, so it gets a filler value. The comparisons stay "at most", so every boundary value keeps its current action. I prefer this to keeping the ternary chains: the non-monotonic check thresholds (0.7 for two opponents, below the other two) become visible as data instead of hidden in branching.

Tests should pin down three things. First, an unplayable hand, such as a duplicated card, returns exactly 0, and the `Random` state afterwards matches a fresh copy with the same seed. Second, a playable hand still gives the same estimate as before. Third, `ChooseAction` returns the same result at every threshold value and just above it, for each street class, each opponent count, and both facing-bet states. This should include opponent counts of 0 and 4 or more, to exercise the clamp.